When the soak test detects a deadlock, it reports only which call hangs and then exits, so nobody can see where the threads are stuck. Make it possible to capture all thread stacks when that happens, and let the deadlock limit be set longer for slow sanitizer builds.

Today TWatchdog takes only a limit. Its thread watches the heartbeat, prints the hanging call, and ends the process with std::_Exit(1), because a hung thread cannot be joined. The soak's own no-progress check throws after a fixed DeadlockLimit of 30 seconds. Neither path records anything about the other threads, so a hang in a sanitizer run is impossible to diagnose afterward. Sanitizer builds are also much slower, so a fixed 30 seconds can misfire there.

I'll declare a free DumpStacks(fileName) in this header next to ReadProcessFigures. It attaches gdb to our own pid and runs thread apply all bt. An empty name does nothing, so the default behaviour is unchanged. Both deadlock paths should call it, not just the watchdog. The watchdog constructor gains a stack file argument and keeps it in FStackFile. It can no longer be explicit with one argument. Under Yama ptrace scope 1, a child cannot attach to its parent unless the parent allows it, so prctl PR_SET_PTRACER comes first. If gdb is missing, the file holds only the shell's error and nothing is printed, which is acceptable. The soak's arguments gain --stacks and --deadlock-seconds. A test should confirm that an empty file name leaves the exit path unchanged.